The remote (FTP) pane's file operations are awkward and risky. Pressing Delete shows only a bare "确定要删除？" with OK focused, so it never says which entries will go or that removal on the server cannot be undone. The right-click "远程" menu offers only new folder, refresh and download; open, rename and delete are missing. The size column also shows something for folders and prints large sizes with no thousands grouping. The delete prompt should name the selected entries (never "." or ".."), say the deletion is permanent and default to Cancel. The menu should gain the missing actions, and folder sizes should be blank with grouped digits.

Today `CFtpListView::DeleteSelected` calls `platform::ShowMessageBox` with the fixed `kRemoteDeleteQuestion` and `MB_OKCANCEL | MB_TOPMOST`, then goes ahead only on `IDOK`. Nothing in the dialog depends on the selection. The default button is whatever OK/Cancel gives, so a quick Enter deletes. On a server there is no recycle bin, which makes that worse than in the local panes.

The fix is to build a name list from `list_->SelectedRows()` and pass it to the shared `commands::ConfirmDeletion` with `DeletionKind::PermanentOnServer`, instead of keeping a separate remote string. One confirmation shared by the local and remote sides keeps the wording consistent. It also lets the tests build the expected text through `commands::DeleteQuestion` rather than copying literals. While gathering names, I skip rows whose `type` is not empty and whose name is "." or "..", the same rows `DeleteSelectedConfirmed` already refuses to touch. That way the prompt never lists something that will not be deleted. The "ServerActions" test should pin the exact text: "确定要删除？", a blank line, the quoted name “gone.txt”, a blank line, then `kServerPermanentText`. It should also check that the shown box carries `MB_DEFBUTTON2` so Cancel is the default, and that Cancel leaves the file on the server. In the ".." test, the only question asked must be `DeleteQuestion({"gone.txt"}, PermanentOnServer)`.

`BuildContextMenu` currently adds only 新建目录, 刷新 and 下载. I want 打开, 重命名 and 删除 at the front, wired to `OpenRemote`, `RenameSelected` and `DeleteSelected`. Open and rename are enabled only when exactly one row is selected, delete when at least one is. A separator goes before 下载. The menu's action labels then read 打开, 重命名, 删除, 新建目录, 刷新, an empty separator text, and 下载. Existing tests trigger actions by position, so they break. The new-folder step moves from index 0 to index 3. The vsftpd download test used index 2; I'll have it take the last action and assert its text is 下载 first, so future menu growth doesn't quietly fire the wrong action.

For sizes, I'll add a test that populates the list from a parsed Unix listing containing a folder "docs" (4096 bytes), "big.bin" (5000000) and "small.txt" (1024). Column 1 should be empty for the folder, "4,882 KB" for big.bin and "1 KB" for small.txt. `Row(1).size` must stay "4882 KB". The grouping is for display only, and transfers read the row's own size, so it must not leak into the data. The list-filling code in `CFtpDirList` probably needs a look to split the shown text from the stored value. I also need to check that the row order "docs", "big.bin", "small.txt" stays folders first.

Edge cases: a selection made only of ".." yields an empty name list, and `ConfirmDeletion` should then ask nothing. I need to check how it handles an empty list. Names with spaces or non-ASCII characters must appear as-is inside the quotes. Multi-row selections go through the same helper, and its formatting for several names is worth checking against the local pane.

Elsewhere, the test file needs to include "commands/delete_confirmation.h". The old `kRemoteDeleteQuestion` probably becomes unused and can go, once I check that nothing else refers to it.